Each row of the main window's two-column list holds two separate strings, and lists can run to tens of thousands of rows. That takes more memory and more heap allocations per row than it should. A row's two texts should share a single allocation, or need none when both texts are short. The row should also stay small. The list's behaviour must not change: sorting, display, column auto-sizing, name regeneration and renaming should all see the same texts as before.

Right now CListRow keeps its texts in an array of two std::strings, strText[0] and strText[1], next to nImage and nData. Every row pays for two string objects, and any text too long for the inline buffer gets its own heap block. Column 1 is usually a generated file name, so two blocks per row is common. Callers reach into strText directly: the model's data and Decode, AddItemText, AutoSizeColumn, UpdateConvertedNames, the rename holder index and RunRename, and a test.

My plan is to store both texts back to back in one std::string, with a uint32_t recording where column 0 ends. I'll make these private and expose Text(column), which returns a string_view, and SetText(column, text). A static_assert will hold the row to 48 bytes. SetText rebuilds the buffer at the exact size only when the combined length exceeds the current capacity. Otherwise it replaces in place, which also handles text that views the row's own buffer. I prefer building at exact size over letting the string grow by doubling, because a row's texts change only a few times. The catch is that a view dies on the next SetText. RunRename therefore has to copy from and to into owned strings before it changes the row. UpdateConvertedNames needs an owned std::string for BuildFileName anyway, and it reuses one buffer across rows. SortsBefore, Decode and StoredTextWidth will take string_view. GetItemText and SameFile's caller will construct a std::string. FoldCase probably needs to accept a view too, which I still have to check.

Tests should pin down several cases: setting either column leaves the other intact, replacements that grow and that shrink both work, and empty texts work. Setting one column from a view of the other should give the right result. A rename run that moves a holder aside should leave the correct texts in both rows.